The password store and the HTTP loader each carry their own copy of the same code that opens an optional system library at runtime and looks up its functions one by one. The two copies can drift apart, and every new optional library would add a third. I want one shared way to do this, used by both, with no change in how either behaves when the library is present or missing.

Today secretLibrary() and curlLibrary() each call dlopen with RTLD_NOW | RTLD_LOCAL, return early if the handle is null, and define a local find lambda. The lambda casts the dlsym result to the type of the function-pointer member it is given, stores it, and reports whether it is non-null. The results are chained with && into the static loaded flag inside a std::call_once. The handle is never closed, so the pointers stay valid for the life of the process. I move this into a small platform::SharedLibrary in platform/foundation. It offers loaded() and a templated, const find(function, name) with the same cast-and-check meaning. Both files then drop dlfcn.h and type_traits.

The object is a local inside the call_once lambda, and it is destroyed when the lambda returns. So its destructor must not unload the library, or the stored pointers in library would dangle. Keeping the old never-close behaviour is the key rule. The open flags must also stay the same. A test should check that a missing library makes loaded() false, and that a missing symbol makes find return false and leaves the pointer null. It should also check that pointers found before the wrapper is destroyed can still be called afterward.